The service ignores sleep and shutdown. A settle wait or an upgrade can run straight into a suspend, and a worker can start while the machine is going down. Upgrades should stop short at a suspend and pick up again after resume. The system should stay awake while an upgrade runs, so a device is not left half-flashed.

Right now newServiceContext sets the status, cancelWaitMs, the cancel lock and a single manual-reset stopSignal. The settle wait and the arrival path only know about stopping. To support power events, the context needs two more manual-reset events, unsignalled at first. The first is suspendSignal, which settleUnlessStopping waits on next to stopSignal. The second is deviceBack, which noteArrival sets when an arrival comes in after a start request. There is also a bound, deviceBackWaitMs, that starts at kDeviceBackBoundMs, in the same way cancelWaitMs starts at kCancelWaitMs. Keeping it as a field lets tests shorten it. I include awake_hold.h here, probably because the constant is defined there.

These events are created with CreateEventW, and that call can fail. So every waiter has to handle a null handle. settleUnlessStopping already falls back to Sleep when either event is null, and the code that uses deviceBack still needs a look to make sure it does the same. suspended and awakeThread are not set here, so they depend on value-initialization from new ServiceContext(). Tests should check that both events exist after creation and start unsignalled, and that deviceBackWaitMs equals the bound.